Once a script text has been parsed, or the script state has been destroyed, the error log keeps pointing at that text's file, line and statement. Any later report is then attributed to a script that is gone. Reports made outside any script should say so, and earlier reports must keep their file.

Today `Lexer::save` stores `file_` even when no text is open (`pos_` is null). When `restore` puts back that outer cursor at the end of a parse, it calls `publish_position()` anyway. That leaves the log's script position naming the last file and a statement from a buffer that no longer exists. Nothing clears it when the lexer dies either, so a `report()` made after the `ScriptState` is gone would describe stale text. My fix: when the restored cursor has no `pos_`, set an empty `core::ScriptPosition` instead of publishing. `save` records a null file when nothing is being read. A new `~Lexer` clears the log's position if it still refers to this lexer's statement copy (`copy_`), and it leaves any position that some other lexer has published. Because the destructor now touches shared state, I delete copy construction and assignment so two lexers can never both claim one `copy_`.

The test should check several things. After a parse succeeds, `script_position().file` is null. After the state is destroyed it is still null. A bare `report()` afterwards lands as `Where::outside`. The earlier error's slot still names "gone.wdl", so reports already recorded keep their file.